In the cell search-and-replace dialog, pressing Enter should always just find the next match. Today Enter can fire a replacement, for example when the Replace or Replace All button has focus, so one keystroke silently rewrites cell data. Whatever widget has focus, Enter should run Next, and Next should stay the default button.

In a Qt dialog, Enter activates the focused push button if it has autoDefault behaviour, and otherwise the default button. So when focus sits on rep_pb or rep_all_pb, Return probably triggers a replace, and depending on how the dialog sets its default, Return in the line edits may also land on a replace button. The fix I want is for next_pb to be the only default and for the replace buttons to lose autoDefault, so Return on them goes to Next rather than clicking them. That is simpler than catching key presses with an event filter, and it keeps Space and mouse clicks working on Replace. I still need to check how search_tab_dlg builds its buttons and whether show() resets the defaults.

The test fills target_le with "o" and rep_le with "0", then focuses each of rep_all_pb, rep_pb, rep_le and target_le and presses Return. After each press there must be no pending edits and the cells must still read "one" and "two". It queues No answers for any prompts Next raises and checks that next_pb isDefault at the end.